Printing is wired into the frame now, with the PDF file printer always available. The frame test still says printing has not landed and expects Print Setup to be disabled with no image open. It should expect Print and Print Preview to stay disabled without an image, and Print Setup to be enabled.

This test opens the frame without an image. It checks that the frame commands are enabled, that Print, Print Preview and Print Setup are all disabled, and that the scanner commands are enabled. The comment explains this with "printing has not landed". With printing in place, Enabled gains Printer and PrinterImage cases. Print and preview probably use PrinterImage, which needs an active image and a printer, so they stay off here. Print Setup probably uses Printer, and SetupWindow now counts the PDF file printer as always usable, so setup turns on even without an image.

I am only dropping kPrintSetup from the disabled loop and rewriting the comment. I am not adding a positive check for setup here. On a machine with no usable printer the answer could depend on printerAvailable_, although the PDF printer should make that nonzero. It is still worth a check elsewhere that setup is enabled and that commands other than Exit go disabled during preview.